When DrawString wraps a line that runs past the wrap width and has no space to break at, every further character makes it scan back through the whole line again. Long text without spaces therefore takes far longer to lay out than it should. Layout should take time proportional to the text length, and every line should still break at exactly the same place as today.

Today the layout loop adds each glyph's width from font.width to pen. Once pen - x passes wrapWidth, it walks j back from i toward lineStart looking for kSpace. If it finds one, it turns that space into kLineBreak and resets pen. It also sets i back to the space, so the text after the break is laid out again from the left margin. If there is no space, the line keeps overflowing, and the next character repeats the same backward walk. A long line with no spaces therefore costs quadratic time. My fix is to record the index of the last space seen as the loop goes. The overflow check then becomes a constant-time test of whether that index lies after lineStart. I update lastSpace before the width check, so a space at position i itself can still be chosen, just as the old walk allowed when it began at j = i.

Edge cases need care. After a break, i returns to lastSpace. lastSpace then equals lineStart and fails the strict comparison until a new space appears, so the code cannot break at the same space twice. If a carriage return moves lineStart, which I still need to confirm in the code below the check, any earlier space falls at or before it and is ignored. Tests should compare wrapped output against the current behaviour. They should cover a long spaceless line, a space that is exactly the overflowing character, several breaks within one string, and a carriage return followed by an overflow.